The two main panels of the loan desk window, the user selection panel and the loan card panel, should look like white cards with a light blue border and rounded corners. Today they show up as plain, unstyled frames. On top of that, when the window is maximised on a wide monitor, the panels and the info strip under them stretch across the whole width, so fields and labels end up far apart and are hard to read. Both panels should keep their card look, and the content should stay at a comfortable reading width however wide the window gets.

Right now `whiteBox()` creates a QFrame, names it "box" and gives it a stylesheet whose selector is `QFrame#box`. The constructor then immediately renames the results to "panSelezione" and "panContainer". Because the selector matches on the object name, the rule stops applying after the rename, and the frames lose their white background, border and radius. The renaming is needed, since the object names are probably used elsewhere (for example by the `findChildren` loop after layout building, or by tests that look panels up by name). So the stylesheet has to follow the final name. The original bug comes from hard-coding the selector separately from the name.

I see three ways to fix it. I could keep the hard-coded "box" and drop the renames, but that loses the meaningful names. I could also use a selector that ignores names, but a bare `QFrame` rule would cascade into child QFrames, and widgets such as the labels are frame-derived. The cleanest option is for `whiteBox` to take the name, set it as the object name, and build the `#name` selector from the same string. Then the two can't drift apart again, and the callers each shrink to one line. The name is a `const char*` literal, so `QLatin1String` works for both uses.

For the width, `build()` currently puts `m_panels` (stretch 1) and `panInfo` directly in a QVBoxLayout on the window, so they take the full width. I plan to put them in an intermediate column widget with a maximum width of 1040 and a zero-margin inner vertical layout. The column then sits inside a horizontal layout that keeps the 12-pixel outer margins. I'll leave a short comment explaining the cap. The minimum size of 800 stays below the cap, so small windows behave as before. I still need to check where the capped column lands horizontally when there is extra space, and whether an alignment or surrounding stretches are needed if it should be centred.

A test should check that each panel's object name matches the selector in its own stylesheet. It should also check that the column width never exceeds 1040 when the window is resized well past that, while `panInfo` stays below the stacked panels.